Two modem test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The duplication invites drift. The tests should share one definition that any modem test built on the harness can reuse.

Right now the call-end tests and the call-loss tests each define a file-local RunUntil. It starts a QElapsedTimer and, while done() is false, calls QApplication::processEvents with AllEvents and a 5 ms budget. It returns false once elapsed() exceeds ms. The two bodies are the same, so the natural home is the header that already defines ModemHarness, in the zurozi::test namespace next to ModemPort. Because it lives in a header, it has to be declared inline to avoid duplicate-symbol errors when several test files include it. The header then needs QApplication, QElapsedTimer and <functional> for std::function.

In each test file I replace the local definition with using test::RunUntil, so the existing call sites stay unchanged. Those files may still include QElapsedTimer or QApplication directly, and those includes can probably be tidied later. The behaviour must stay identical, including the strict greater-than check on elapsed time and a true result when done() already holds on entry. The existing tests exercise the helper, so they should pass without changes.